Checking whether an attribute value is already whitespace-collapsed is slow on large inputs, and path data makes up most of those bytes. On x86 builds with SSE2 available, this check should run faster. Its result must stay exactly the same: it rejects control and non-ASCII bytes, a leading blank, and any two blanks in a row.

Today is_collapsed walks the value with after_blank starting true, so a leading blank fails. When WORD_SCANS is on, it takes eight bytes a step, requiring every byte to be in 0x20..0x7F and no blank to follow a blank, with the last byte of the previous word carried over. The rest is handled by whatever follows. On SSE2 hardware I can go sixteen bytes a step ahead of that loop. I use a signed compare against a broadcast space: read as signed, bytes under 0x20 and bytes 0x80 and up both compare below 0x20. That lets one cmplt plus movemask cover the "outside 0x20..0x7F" rule. Then cmpeq against space gives a 16-bit blank mask.

A doubled blank is blanks & ((blanks << 1) | after_blank), and the top bit carries into after_blank for the next block. Since i and after_blank carry on, the word loop and the byte tail finish the remainder unchanged. Values shorter than 16 skip the SIMD part entirely. Tests should cover a value that reaches and crosses a 16-byte boundary: a blank at byte 15 followed by a blank at 16, a leading blank, a byte of 0x80 or higher, and a control byte. The answers must match the non-SSE2 path.